The registry helpers can only fetch one named value at a time. That fetch creates the key when it is missing, and it cuts off long strings. A settings dialog or an inspection tool cannot list what a key holds, and it cannot read a value without knowing its type first. It cannot even look without leaving empty keys and root files behind. I want a way to list a key's subkeys and values, each in name order ignoring case, and a way to read one value of either type in full. Neither should create anything. Both should simply report when the root or key is unknown.

Today `Lookup` does several jobs at once. It maps the root with `RootIndex`, splits the path and takes `CurrentTree`, then walks the path with `FindPath`. When the key is missing it calls `EnsureRegistryKey`, to mirror Windows opening a key for reading. That side effect is right for the Get helpers. A browser that only looks must not create keys, and it must not write a root file as a side effect. So I pull the pure lookup into a helper, `FindExisting`. It returns the key or null and hands back the shared tree through an out parameter, so the key stays alive while the caller uses it. `Lookup` keeps its own `RootIndex` check before calling the helper. Without it, an unknown root would come back null and fall through to `EnsureRegistryKey`. Nothing else about `Lookup` changes.

The two new entry points sit outside the anonymous namespace and build on that helper. Listing clears both output lists first, so a false return never leaves stale entries behind. Either list may be null. Subkey names come from each child's `Name()` and values from `Values()`. I expect those maps to be keyed by folded name, which should give the name order ignoring case that the header promises; I should confirm that. Each value goes through `InfoOf`, which uses a `StringOf` that passes the length explicitly. That way text past the Get helpers' limit, or text holding a NUL byte, comes back whole. The single read treats a null value name as the default value (""). It looks the value up with `FindValue`, which I expect to match regardless of case, as the test relies on.

The "never throws but for memory" claim depends on `CurrentTree` returning null when a file cannot be read, rather than throwing. That still needs a look. The header also needs the info struct, the new declarations and a note in its opening comment. `<vector>` has to be included there too.

The test should pin down several things. Listing or reading a missing key returns false, empties the lists, and creates no root file. Subkeys come back ordered case-insensitively, for example "Beta" before "zeta". Names keep their first spelling, so "path" survives a later write to "PATH". Both types are reported with their text or number. A 1500-byte string comes back at full length, and a NUL inside a hand-edited value survives. The root itself and an empty other root can both be listed, and null lists work. An unknown root gives false for both calls, and no HKEY_LOCAL_MACHINE file appears.